Storing a filled order and its position record takes two separate commits today. If the position step fails, for example because the payload is incomplete, the position is unknown, or the instrument is not listed, the order can stay stored with no position to match it. The store and the book then disagree. I want an order and its entry or exit position record to be stored together in one commit, or not stored at all. A second problem: closed trades come back in the order the positions were entered, not the order they were closed. I want them in closing order, including for stores that already exist.

Right now `create_order`, `enter_position` and `exit_position` each open their own `Transaction` and commit before they return. The broker calls `create_order` and then runs the position step as a separate call. A throw in that second step, such as a missing `enter_price`, "no open position …" or an unlisted `instrumark_id`, leaves the order committed with no position row. `positions_with_status` serves both `get_trades` and `get_positions`, and it orders by `p.id`. That is the insert order of the position row, so trades come back in entry order.

For atomicity, I don't want to call the public methods from inside an outer transaction. Each one begins its own transaction, and SQLite rejects a BEGIN inside an open one. Savepoints would work, but they would make every caller think about nesting. Instead I'll move the bodies into helpers in the anonymous namespace: `insert_order`, `insert_position` and `close_position`. These assume the caller's transaction is already open. A small `committed` template opens the transaction, runs a lambda and commits. If anything throws, the transaction is never committed, so nothing from that call is kept. The three existing methods become thin wrappers, so their behaviour stays the same. The two new calls, `book_entry` and `book_exit`, return both records in a `BookedOrder`. I resolve `run_id()` before entering the transaction, as `exit_position` already did.

For closing order I could sort by `json_extract(record, '$.updated_at')`. But timestamps can tie within their resolution, and text comparison only holds if `now_text` is lexically sortable, which is probably true but isn't something I want to depend on. An explicit `closed_seq` is stricter. I set it to `coalesce(max(closed_seq), 0) + 1` over the whole table in the same UPDATE that closes the row. That runs inside the write transaction, so concurrent writers serialize and the numbers stay distinct. The sequence is global rather than per run, which still orders correctly within one run.

Existing stores don't have the column. New stores get it from `kSchema`. For old stores, `keep_closing_order` checks `pragma_table_info`. If the column is missing, it opens a transaction, checks again so that a second process opening at the same moment doesn't issue the ALTER twice, and adds it. The `positions_closed` index is created after that, because `CREATE INDEX IF NOT EXISTS` in `kSchema` would fail on a table that lacks the column. Rows closed before the migration have a NULL `closed_seq`. SQLite sorts NULLs first in ascending order, so those rows come first, ordered by `updated_at` and then by `id`. That is the best available guess for them, and it places them ahead of every later close. `get_positions` keeps ordering open rows by `p.id`.

On the broker side, `book_filled_order` should stop calling `create_order` up front. It builds the `Order` from the payload and lets the entry or exit step store the order through `book_entry` or `book_exit`. It also records the returned order into `order_info` and the orders list. One case still needs care: a fill that really happened at the broker, where the position step then failed. There the order must still be stored on its own before the error is rethrown, so the broker-side record of the fill isn't lost.

Tests should cover several things. A successful entry and exit each return both records, and the exit returns the same position `id` as the entry. Failing entries and exits (a missing key, an unknown position, an unknown instrumark) leave no extra orders after the store is reopened. For ordering, enter a through d and close c then a, and `get_trades` must return c, a. Then simulate an old store by dropping the index and the column, reopen it, and check that the legacy rows keep their order, and that positions closed after the reopen follow them in closing order.